When a report is exported to a spreadsheet, a date/time entered in the hour the clocks skip in spring (for example 2026-03-29 02:30:00) comes out changed or lost. Exported date/times should match the stored wall-clock text that the sheet shows, whatever the local time zone.

In openReportColumns, each requested field is copied from the report's field definitions as it is, so DateTime columns are read as date/times. Reading one turns the stored "YYYY-MM-DD HH:MM:SS" into a local QDateTime. In a zone without that hour, such as a spring-forward gap, the value moves or becomes invalid before the export code sees it. Fixing it later in the export cannot recover the hour. So when I build the field list, I redefine every DateTime field as Text with the same name and leave the select list alone. The export side then parses the text into a date and time and writes the cell as a UTC QDateTime, so no zone shifts it.

Other code that reads these columns can now get strings as well as date/times. The newest-meeting-first sort needs to compare wall-clock seconds. A meeting with no start should sort as the oldest. The XLS read-back in the tests should build UTC date/times, and existing expected values need the same change. A test should add an assignment due at 02:30 on 2026-03-29. It should check that the cell exports as a DateTime with exactly that time and that the row's date column still reads 2026-03-29.